The screenshot tour captures each tab, then the new-library wizard, and closes. Now that the Shelf tab is a real page, its shot is not useful. It shows the page in whatever state start-up leaves it, with no author or book chosen, and there is no picture of the book context menu at all. I would like the tour to show the shelf the way a browsing user sees it: a well-stocked author selected, a book selected with its preview, and an extra image of the book menu open over a row. The documentation and release screenshots depend on this.

The tour waits 500 ms after start-up so the queued open of the last index runs first. It then walks the tabs of the "tabs" widget, selects each one, and saves a grab named after the tab's index and text. After that it saves the wizard shots and closes the frame. The includes still point at the flat gui/ paths. The main frame and wizard now live under gui/shell/ and the shelf code under gui/shelf/, so those includes have to be updated first or nothing compiles.

For the shelf shot I want a real selection made before the tabs are walked. The author tree model exposes a per-author book count in its BooksColumn. I can scan the top-level rows, take the one with the highest count, and set the tree's current index to column 0 of that row. I start `most` at -1 so that an author with zero books still wins when it is the only one, and I only select when the chosen index is valid, so an empty catalog leaves the tree untouched. Then, if the book list has any rows, I set its current index to row 0 so the preview band appears. I am assuming that changing the tree's current index refills the book list synchronously. That needs a look in the shelf page. If it turns out to be queued, the book list will still hold the old rows when I check it.

The book menu is the awkward part. It is a separate popup window, so grabbing the frame widget would miss it. Instead I take the frame's screen and grab the area of the frame's geometry, which picks up whatever is drawn there, popup included. A context menu usually runs its own modal loop inside exec, so sending the event will not return until the menu closes. To get around that, I queue a single-shot timer at 300 ms before sending a synthetic QContextMenuEvent at the centre of the first row's visual rect. The timer fires inside the menu's loop, grabs the screen, prints "saved" or "could not save" with the path, and closes the active popup widget, which lets the send return. I switch to the Shelf page and process events first so the row has a valid rect. If there is no valid row, I return without saving, and no timer is left hanging. The lambda captures the frame by reference, which is fine because the frame outlives the timer.

The order is to choose the author, walk the tabs, take the menu shot, then the wizard shots, then close. The menu file is named 1-shelf-book-menu.png so it sorts next to the shelf tab's shot. That holds as long as the Shelf tab stays first, which I expect but should confirm.

This is a developer tool, so I would not add an automated test. Screen grabs depend on a real display. Running it by hand against a library should give a shelf shot with the busiest author and the first book selected, and a menu image with the popup visible. The tour should still end cleanly when the catalog is empty.